Interned string and number factories hand back raw pointers the caller silently owns, so every call site must remember to adopt them. That is easy to forget and invites leaks or double ownership. The factories should return an owning reference so ownership is explicit.

Today `StringItem::MakeInternedU` and `Number::MakeU` return bare pointers carrying one reference. Callers either wrap them in `AdoptRef`, as this test does with `AdoptRef<HashItem>(Number::MakeU(c.matched))`, or pass them straight into something that takes ownership, like `MakeKeyPairU` in `KeyListU`. Nothing in the type shows which case applies. I want both factories to return a `Ref` instead of adding adopting wrappers beside them. Wrappers would leave the raw form in place, so the hazard would remain.

Once that is done, the `AdoptRef` wrappers go away, and the `Ref<Number>` is assigned straight to `Ref<HashItem>`. That probably relies on `Ref` converting from derived to base, which I need to check. Call sites that feed an owning raw parameter call `.ReleaseNonnull()`, the same way `PathU(...)` is already handled here. The same applies in `FileDir::MRekeyV`, `ListTool::SetPlaceKeyV`, `FileLineTool::MSearchPlaceUHashItem` and `InternText`. Ternaries against `nullptr` need an explicit `Ref<StringItem>` so both arms share a type. Existing tests, such as the end-position cases and key-list lines, should pass unchanged and show no leaks.